The dialog and browser-hosting code does not build against the standard Windows SDK. It hands `u"..."` literals and `std::u16string_view` text to Win32, COM and MFC calls that take `LPCWSTR`/`WCHAR`. This only works where the platform's wide character is `char16_t`. It also relies on Windows and MSHTML declarations arriving indirectly through other headers.

I want these sources to compile with the usual Windows toolchain, where `WCHAR` is `wchar_t`, as well as the current one. Runtime behaviour must not change. The string-handling types elsewhere in the code need no redesign.

This file currently spells every wide literal as a `char16_t` literal. That includes the browser window class name passed to `FindWindowExW`, the `"_blank"` target given to `Navigate`, the `"about:blank"` default for `m_strCurrentUrl`, the command names passed to `IsCommandEnabled`, and the empty URLs given to `OnBeforeNavigate` and `OnNavigateComplete`. `TextOf` and `MakeBstr` go through `std::u16string_view`, and `MakeBstr` falls back to `u""` for a null `data()` before `SysAllocStringLen`.

All of that assumes `LPCWSTR` points at `char16_t`. Under the normal SDK, `WCHAR` is `wchar_t`, a distinct type, so none of these conversions compile. The same assumption runs through the sibling files: the registry reading, the long-path conversion, the placement text, the command parsing and the base `CDHtmlDialog`. So this has to be fixed consistently across them, not only here.

I don't want to scatter `L"..."` literals or casts. That would break the toolchain that does use `char16_t`, and `reinterpret_cast` between the two pointer types hides real mismatches. A small shared header can provide a wide-literal macro and a wide string-view/string alias that follow whatever `WCHAR` actually is. Every call site then writes the literal once and gets the right type on both toolchains. The macro has to work for character literals too, since the placement text appends a single comma and the path code compares against `'/'` and writes `'\\'`. Loops that walk code units should use `WCHAR` rather than `char16_t` for the same reason.

The headers also need tidying. `<windows.h>` should be included explicitly and first, because the SDK's COM and shell headers expect it. `<exdispid.h>` and `<mshtmdid.h>` supply the browser and document dispatch IDs that this file and the base dialog use. A gaps header can probably cover declarations one SDK lacks and the other has; I still need to check exactly which names belong there.

There is one MFC subtlety to handle. With `UNICODE` defined, `CWnd::SendMessage` is renamed by the SDK macro to a member called `SendMessageW`. Inside a dialog member function, an unqualified `SendMessageW` then probably resolves to the three-argument member rather than the Win32 function. So the call in `SendEditCommand` needs the global `::` qualification.

`UStringRef<UTF16>` and `CopiedUString<UTF16>` have to accept the new view type. I should confirm their constructors and `data()` are defined in terms of the platform wide unit and not hard-wired to `char16_t`. Otherwise the null-data fallback in `MakeBstr` won't type-check.

The edge cases stay as they are now. A null `LPCWSTR` still yields an empty ref in `TextOf`. An empty view still produces an empty BSTR rather than a null one. The empty-string URLs keep their meaning.

For tests, the main thing to pin down is that this file and its siblings build under both toolchains. A static assertion tying the literal macro's element type to `WCHAR` would catch regressions early. Behaviourally, I'd check the following:
- `MakeBstr` of a default view returns a non-null, zero-length BSTR.
- The placement text still reads as eight comma-separated decimals.
- `HasDotComponent` still detects `"\\..\\"`, `"\\.\\"` and their trailing forms.
- The long-path prefix and `"UNC"` insertion are unchanged.